When a CSV file is loaded without an explicit encoding, a UTF-16 file with a byte-order mark is read as ANSI. The mark turns into stray letters in the first title, and zero bytes end up in fields like the username. Without an explicit encoding, the file's own mark should decide how it is read, and so should valid UTF-8 content, so that users get the same records without having to pass an encoding option.

Today, `load` without `--encoding` treats every byte as a code-page character. A UTF-16LE file with a mark then comes back with the title "ÿþa", because the two mark bytes become letters. The zero byte before the separator is trimmed like a blank, and the one after it lands in column B, so the username reads "\u0000b\u0000". The CLI test for that file currently pins down this behaviour, and I want to invert it.

The default should inspect the file before settling on a decoding. A UTF-8 or UTF-16 mark picks that encoding and is then skipped. Text without a mark that is valid UTF-8 is read as UTF-8. A single bad byte, even late in the file, means falling back to the code page, so UTF-8 must not be guessed from only a prefix. The preview reader needs the same rule, probably through shared detection, so that the preview matches what gets loaded. The tests should cover both marks, plain valid UTF-8, and a late bad byte. In this CLI test, the default run should now give the title "a" and the username "b".